The command-line tests that drive the program with a session document each build that document by hand. They take the template, pull out one session, set its folders and options, put it back and write the file. Several tests also repeat the QFile open, write and read sequence for small fixture files. This is noisy, easy to get wrong, and in one test a failed write goes unnoticed. I want these tests to state only the session fields they care about, and to fail clearly whenever a fixture document or file cannot be written.

In the volume test, building the document takes a dozen lines. It calls SessionDocument::NewTemplate, copies sessionsArray, edits sessions[1] (topFolder, bottomFolder, autoMountVolumeOn, autoMountVolumeArray), writes it back with WriteFileSession, and asserts on `.ok`. The batch test's writeDocument does the same on session 0 and also sets sessionIndex, but it ignores the write result entirely. The timers test repeats the pattern a third time. Each file also opens a QFile to write a few bytes, and the batch test keeps its own contentOf helper. The real setup in every case is "session N gets these fields", and the boilerplate buries it.

I'll rely on shared test helpers, pulled in through CliSupport.h and support/Files.h. These are writeSession(path, index, fields), which returns the path or an empty string on failure; templateSession(index), for callers that need a template value such as timerArray; and writeBytes and bytesOf. I'm keeping the template-based approach instead of writing plist text directly. The template carries every default key, and the program has to accept the file as a real document. Returning the path keeps the call sites short. An empty result is the failure signal, so each caller follows up with ASSERT_FALSE(path.isEmpty()). That closes the gap in the batch test, where a failed write used to pass silently.

Some edge cases matter. The volume test still needs AutoMountList::defaultRows() with rows[0] replaced by the descriptor record, so that step stays and only the document assembly changes. The old batch helper set sessionIndex to 0, and the timers test set it to 1. I need to check that writeSession sets sessionIndex to the given index, or that --batch with an explicit --session makes it irrelevant. In the batch test, the edit that bumps 354 to 999 now works on raw bytes instead of a QString round-trip. It then compares the file afterwards with the bytes it wrote, which is an equivalent check and tighter than re-reading a "before" copy. The local default `task` parameter goes away because every caller used 2.

What the tests pin down should stay the same. After the batch run, one.jpg arrives at the destination with exactly "jpeg", and the image is unmounted again. A damaged or newer document is refused with status 2 and left unchanged on disk. For the fixture write itself, a failure should abort the test early instead of producing a confusing run failure later.